When the occurrence catalogue import fails, because a service is down or slow or a catalogue comes back malformed, the screens can only report that it failed and never why. The user needs the reason in plain words. That reason should be the same text the log records, so support can match what the user saw against the log.

Today `TCatalogoOcorrencias::ImportarOcorrencias` returns only a bool. The tests already require that a failure leaves the local copy untouched and that `cdsOcorrencias` keeps its one record. They also require that the log records the line with the online version. The return value does not carry any reason, though, so a caller such as the screens' import hook can say nothing more specific than that the import failed. I'll keep the bool and keep, on the catalogue, the text of the last failure, exposed through a const accessor. It must be cleared on success. The alternative is to change the return type, which would touch every caller and override of this virtual. That seems heavier than needed when the main program can just wire a separate getter into the screen services next to `ImportarOcorrencias`.

The text should be the same string that goes to the log, not a second wording that could drift from it. The tests pin that down. For every down or slow service case the reason must be non-empty and must appear verbatim in `TextoLog()`. For every malformed-response case the reason must also be non-empty.